The asset converter test that reads back an indexed PNG writes its files into one fixed, shared folder under the system temp directory and deletes it only at the end. A failing assertion leaves that folder behind, and concurrent runs can collide in it. Each run should get its own folder, cleaned up however the test ends.

Today the test builds its path from temp_directory_path() plus the fixed name "kv_assetc_test" and creates it. It writes the PNG files there and calls remove_all at the end. If an earlier ASSERT or a thrown error cuts the test short, that cleanup never runs. Because the name is shared, two test processes running at once would trample each other's files. The other host, e2e, dos, startup and wav tests have the same pattern, and they are all moving to the shared support/temp_folder.h helper. This test should use it too rather than keep a copy of its own.

I will hold a kv::test::TempFolder for the whole test and bind dir to folder.path(). The folder is then unique and is deleted when the object is destroyed, so the trailing remove_all goes. The rest of the test, including the "absent.png" path that must report "cannot open", works unchanged against the new dir. I still need to check that the converter test target links or includes the support directory.